Starting a firmware update from the main menu is still possible while a parameter set is being sent to or read from an instrument. That can interleave two operations on the same line and leave the instrument in an unclear state. The menu command should refuse to start while that work is under way, and tell the user why with the usual balloon message.

MenuItemFirmwareUpdateClick on CMainMenuCommands runs the firmware flow through the host it gets. The existing tests cover the timer staying off during a recording and being restored when the dialog throws. Nothing in the command checks whether SProjectManager is busy with a parameter set. Other entry points are gaining the same guard: the tuning window refuses to open, and the parameter frame ignores page clicks and sheet changes while the busy mark is on. Probably they all show GetText(622) in a balloon. The firmware command should follow the same pattern rather than queue or wait, because the busy operation may still let events run, and a second transfer would interleave on the line.

The check belongs at the top of the click handler, before anything touches the timer or the firmware flow. The handler returns 1 when it refuses. The test sets the busy mark, clicks, and clears the mark again so later tests are unaffected. It then checks three things: the return value is 1, the firmware run recorded no steps, and exactly one balloon appeared with text 622. The test needs SProjectManager.h included.